When the work calendar page opens, the holiday calendar has no day selected, so pressing "Specify a holiday" straight away does nothing. After the calendar's clear button is used, both "Specify a holiday" and "Clear holiday" also do nothing and give no feedback. To the user this looks like the buttons are broken. The holiday calendar should open with today selected, so the first press of "Specify a holiday" adds today. When no day is selected, either button should put a status message telling the user to click a day on the calendar first and then press the button again.

Today the page's test pins down that a freshly shown `HolidayCalendar` reports `IsClear()`, meaning it selects nothing. It also pins down that pressing `ClearHoliday` with no date leaves `recorded.StatusHistory` the same size. So the silence is tested behaviour, not an accident. The calendar probably starts empty because nothing on the page gives it a date when it is built or loaded. I still need to check whether `LoadHolidays` or the constructor is the right place for that. The button handlers apparently return early when there is no date and report nothing.

I will make two changes. First, the page sets the calendar's date to `Today()` when it opens, so the first press of "Specify a holiday" works and reports "<date> added as holiday" in the page's usual wording. Second, both handlers check for a clear calendar. When it is clear, they post one fixed status: "Click a day on the calendar first, then press the button again". They do not touch the holiday list. I considered disabling the two buttons while the calendar is clear. That would need a hook on selection changes, and it still would not tell the user why nothing happens. The page already reports through its status line, so a message there fits and costs less.

On edge cases: clearing the selection through the calendar's own clear button must still be allowed, and after that both buttons must refuse with the message. A refused press must not add or remove a holiday, and any day already shown in bold must stay bold. Selecting today at start-up must not add today as a holiday by itself; only the first press does that.

The existing test that checks a clicked day becomes the holiday needs updating. It should now expect the calendar to start on `Today()` instead of clear. Its check after `ClearHoliday` with no date should look at the message text in `recorded.Status[0]` instead of counting `StatusHistory`. I will keep the message as one shared constant in the test so both tests compare against the same wording.

I will also add a new test that opens the page and presses `SetHoliday` at once. It should expect the "added as holiday" status for today and `holidays.Days()` to hold only today. The test then clicks the centre of `caClearButton`, asserts the calendar is clear, and presses each button in turn. Before each press it empties `Status[0]`, so each button is proven to post the message itself rather than leaving the other button's message behind. At the end it confirms the holiday list still holds only today.